Date and time columns in the form's browse can be too narrow for the values they show. A column keeps the width its definition gives, so in locales with wider digits, longer month or weekday names or AM/PM markers, dates and times get cut off. They should always show whole, for any day of the year and any minute of the day, in the window's font.

Right now the Qt list model sizes each browse column from its defined width in dialog units and nothing else. The delegate applies the indent only when it is positive, whatever the alignment. A date picture such as D17 or a time picture such as T7 can format wider than that width depending on the locale: en_US time adds " PM", and Arabic-Indic digits or long names measure differently. I can't take the width of one sample value, because digits differ in width. "8" is usually widest in Latin fonts, but other scripts differ. So I want a picture-level function that builds the widest possible text. It uses the locale's pattern and the widest month or weekday name and marker, and it replaces each digit with the widest of its script's ten. Unicode keeps each script's ten decimal digits together from zero to nine, so the script's zero is the digit minus its value. The measuring is passed in as a callback, so the runtime stays free of Qt. Text pictures return empty and keep the defined width.

On the Qt side, the column gets the larger of its defined width and the widest text's width plus the style margins and the indent. The delegate's indent has to match that, and centered columns get no indent. The runtime test uses a fake width in which "8", "P" and the Arabic-Indic eight count double. It should check en_US, de_DE and ar_EG, including the tie between one-letter markers. A Qt test should then check that every day of 2026 and every minute fit the column.